The killed-save test forces unnamed temporaries on for its first pass, whatever the platform would pick. That pass should instead run with the platform's own default setting, so the test checks what users actually get. The named-temporaries pass should still be forced.

Right now the test in ContextFiles.KilledSavesLeaveNoPartialTemporary saves the current value of platform_unnamed_temporaries. It then loops over true and false, assigning the loop value to the global each time. So the first pass always switches unnamed temporaries on. Where the platform's default is off, probably because it cannot create unnamed files, that pass tests a setting the platform would never choose, and it may fail for reasons unrelated to killed saves. I would rather leave the global untouched on the first pass, so it runs with the default. Only on the second pass do I set it to false. I'll also relabel the SCOPED_TRACE for the first pass as the default, so a failure points at the right configuration.

The first pass runs before anything has changed the global, so it still sees the saved value. If the default is already false, both passes exercise named temporaries. That is redundant but harmless. Because the second pass writes the global, the saved_setting restore after the loop still matters. I need to check that it still happens, including on early ASSERT exits. The kill points and scratch folders stay as they are.